When `session sync-threads` copies a thread into a home that lacks it, the thread is also added to that home's session index file. On homes that use Codex's current state-database schema, the index no longer lists sessions. It only records renames. A new line there therefore acts as a rename to the thread's title and overrides the `name` the copied row already carries. Sync should add index lines only on homes with the old schema, so copied threads keep their names on current-schema homes.

Right now `copy_thread` copies the rollout file and upserts the row through a throwaway `StateDb::open(target.path)`. Then, whenever the thread id is not already in `index_ids`, it appends an index entry built by `index_entry_from_thread(row)`. That was correct when the index was the list of threads. On the current schema the index is a rename log, so the appended line renames the copy to its title and overrides the `name` column we just copied whole. The file's header comment also says every sync writes an index line, so it needs to say the line is written only on the old schema.

To fix it I keep the opened database in a local, upsert through it, and ask `db.current_schema()` before appending. The line is written only when the schema is old and the id is still missing from the index. Reusing the handle avoids a second open, and the schema question belongs to that target's database. I considered filtering on whether the row has a name, but that would still write a rename line for rows without one. The real distinction is the schema.

While I'm in the file, `print_actions` repeats the same JSON-array, empty-message and line-per-item shape as the other commands. I'm moving that into a shared `print_list` template in the helpers header. This printer passes an empty header, so its output stays the same. A test should sync a thread into a current-schema home and check that the session index gets no new line and the copied row's name is unchanged. A second case on an old-schema home should check that the index line still appears exactly once.